When the user data folder set through CyJumpStart does not exist, CyUtils::getAppDataPath quietly hands back some other existing folder. Settings, models and logs then land somewhere the user never chose and cannot easily find. What is wanted: a folder that is simply missing is created and used. A folder that cannot be created is reported in the log and still returned as is, so later writes there fail visibly instead of being redirected. Separately, the file-writing helpers in the tests should stop a test when a fixture file cannot be written.

Today the test for the app data path sets the user data path to a folder named "gone" that does not exist. It then expects getAppDataPath to log "I cannot locate the userDataPath:" and return a different folder that does exist. So the current behaviour is a silent substitution. The caller asks for one place and gets another, and only the log tells them. For a user data folder this is the wrong trade. Whatever is saved goes to a location the user did not pick. The next start with a fixed path then looks empty, and nothing in the program fails where the mix-up happened.

I want getAppDataPath to keep the configured path in every case. If the folder is missing, it should make it, including parent folders. I test this with "gone/deeper" so that a single-level mkdir is not enough. If making it is impossible, it should log the same "I cannot locate the userDataPath:" message and still return the configured path. A fallback to some default folder is the obvious alternative, and it is what the code does now. I reject it because it hides the error. A path that cannot be created will make the first real write fail, and that is where the user can act on it.

For the test's impossible case I need a path that mkpath cannot create on any platform. A folder under a plain file does this: I write a file called "plain" and point the user data path at "plain/sub". The LogCapture has to start after setUserDataPath and before getAppDataPath. That way the message is pinned to getAppDataPath itself. For the missing case I check both that the returned path equals the configured one and that it is now a directory. At the end the test restores the user data path to the environment folder, as before, so later tests are not affected.

Writing that "plain" file is where the existing local helper falls short. The test file has its own writeFile that calls ASSERT_TRUE inside a void function. That returns only from the helper, not from the test. It also never checks how many bytes were written. So a failed fixture write lets the test carry on against missing input and fail later with a confusing message. The project already has a shared test support file. I am adding a writeFile there that returns a bool: open with WriteOnly and Truncate, a full write, and a flush. I am adding a readFile next to it with the same semantics as the local one. Every call site then becomes ASSERT_TRUE(gxtest::writeFile(...)) inside the test body, where the assertion really stops the test. The local writeFile and readFile go away, and the reads in the log file, resource, copyFolder and pseudonymize tests switch to gxtest::readFile.

The GMM loader tests have the same pattern with their own writeText and readText. They should move to the shared helpers too, encoding text as UTF-8 on the way in. A small textOf wrapper can decode on the way out. Other test files probably have similar copies, and it is worth a search to find them.

The production change to getAppDataPath lives elsewhere. I still need to check how it creates the folder and where it logs, and whether any caller relied on always getting an existing directory back. Those callers should now cope with writes failing.